When the server stops while the sample variants are still being worked out at start-up, shutdown has to wait for that background work to finish. Stopping should not be held up by this work. An Api that is going away should abandon the variants computation promptly.

Right now the Api constructor starts variantsJson(samples_) in a std::async task and keeps it as a shared_future in variantsText_. Destroying an Api destroys that future, and a future from std::async blocks until its task finishes. The comment puts that work at about a second. It also captures this and reads samples_, so it cannot simply be detached. The better fix is to let the work stop early. I'll give the Api a startup_ WorkBudget that belongs to it and pass it into variantsJson, which will need a new overload or parameter that checks the budget as it evaluates. A user-defined ~Api then calls startup_->cancel(), and the future's destructor only waits for a task that is already ending. startup_ is declared before variantsText_, so it is still alive while the future is destroyed. I'm not reusing budgetFor, because that budget is tied to a request's cancellation and startup work has no request.

Once ~Api is declared, copying no longer makes sense because of the captured this, so I'll delete the copy constructor and copy assignment. I still need to check what variantsJson does when it is cancelled: it should throw or return partial data that is never served. A request that is already waiting on variantsText_ when shutdown begins could see that outcome, so that path needs checking too. A test should build an Api and destroy it at once, then check that this returns well before a full variants evaluation would finish.